The console reader only takes an income from a stream, one whole line at a time, and money is only written to a stream. The batch tool and any page that shows boxes now need to read an amount from a text field held in memory, with white space around it, and to write the tax into a fixed buffer. Both must follow exactly the console's rules. They must accept the same numbers, round to the same bits, report the same problems and print the same text. Otherwise a file and the console could disagree about the same income.

Today the only way in is console::read_income, which reads from an istream. It consumes the whole line, leaves the rest of the stream alone and returns a reading with a problem, the income as a double and the cents. The only way out is console::write_amount onto an ostream. For the batch tool, whose tests now cover delimiters and kept columns, each amount sits in a field already split out of a row. Wrapping every field in an istringstream just to call read_income is probably slow. It is also awkward, because a field has no natural line end and I would have to dig the "rest" back out of the stream.

So I want a reader that takes the text itself: console::read_amount(text, more_lines). It should return the same reading, and through an optional flag it should report whether another line follows the first. I am choosing a flag, not returning a rest, for two reasons. The caller of a field usually needs only to know that the field held more than one line. And the existing ReadIncome table already knows what the rest of the input is. That lets me say that more_lines is true exactly when the problem is none and the rest is not empty. I will rerun every case in that table through read_amount, on the same text, and demand the same problem and income. That ties the two readers together without my writing the rules twice in the tests.

The rounding has to be identical to the bit. The locale test already reads a large file of decimal incomes and compares their bits. I will read each one a second time as a field padded with a space on both sides. Then I will require no problem, memcmp equality of the double with the stream reading, and equal cents. The memcmp matters because an EXPECT on doubles would let -0.0 and 0.0 pass as the same.

On the way out, console::write_money writes into a char buffer of console::money_room and returns the length. Then the batch tool can format a row without a stream. The golden table of printed results is checked against write_amount, and it should check this too. A row fails if either output differs, and the message shows both.

Edge cases need their own table. Surrounding spaces, tabs and a sign are accepted. So are "5." and ".5". A single trailing newline does not count as another line, but "5\n6" and "5 \t\n\n" do. An amount of 0.004 gives zero cents. An amount of -1e-400 underflows to -0.0, and I want signbit to stay set only there. An empty field and one that holds only white space, including \r\n, give no_income. Text one character over max_number_length is too_long. "1e" runs into other characters, while "e5" and "-.e5" are not numbers. "5 5" is a space inside, "5 x 5" is a second number and -1e400 is out of range. In every failing case the income and cents should read as zero and more_lines should stay false.

Beyond the tests, the console header needs the new declarations, and <cmath> is needed here for std::signbit. The batch program and the filing-status reading change alongside. This file should only pin down that the field reader and the buffer writer match their stream counterparts.